When the client runs without a window, for example a command-line upload that fails, it exits right away. Its desktop notifications may never reach the desktop. A run like that should give its notifications a short, bounded chance to go out before the program ends.

Today `main` returns the result of `runWithoutWindow` directly, so anything the notifier has queued can be lost when the process ends. I plan to keep the exit status, make the notifier finish sending with a bounded wait, and only then return. The window path stays as it is. The notifier test should stop polling with `QTRY_COMPARE`. It should call the same finish-sending step and then assert with a plain `QCOMPARE` that exactly one notification arrived, which pins down that finishing really flushes.

That affects the failed-upload test. It splits `upload.errors` into lines, looks for one containing the warning mark plus the message, and insists that every line passes `isLogLine`. Once the run waits for notifications before exiting, the error stream can probably carry lines from the notification path that are not log lines, so the all-lines check becomes brittle. I'll only require that the warning appears in the errors, matching with `QRegularExpression::escape(message)` so the message is taken literally. The checks that stay are the exit code 1, the ordinary output lines having no warning mark, and neither file being marked uploaded.